When the cell size, pinyin band or stroke-order frames leave no room for even one row of squares on the chosen paper, saving or printing a non-empty text quietly produces blank pages. A book of blank pages should not pass for the text. Saving and printing should instead refuse, and tell the user why.

Today onSaveAs goes straight to the page count and the yes/no prompt for large books, and onPrint builds the pages and prepares the printer. Neither checks whether the grid has any rows or columns. A 10 cm square with its pinyin band on landscape A5 is taller than the space between the margins, so the grid comes out empty and the output is blank. I'll give MainWindow one helper that both slots call first. It asks the CopyBook for its layoutProblem(). When that is non-empty, it reports a failure through dialogs.reportFailure with a translated sentence telling the user to choose a smaller cell size or larger paper, and passes the problem as the detail. The book itself explains the cause, such as a square wider than the page, or a band or frames that are too tall. An empty text stays allowed.

The renderer should apply the same check so it refuses such a book too. The test should set A5 landscape, a 10 cm cell, pinyin on and the text "永", then press Save and Ctrl+P. It should confirm that both raise the same refusal, with the detail saying the 10 cm row and its pinyin band are taller than the 10.98 cm the page has between its margins.